pixtrel-batch stops at the first file that fails, so one bad image in a large batch leaves all the remaining files undone. Users want an option, `-k`/`--keep-going`, that reports a failing file, leaves it out, and still processes the rest, with the exit status showing that something failed.

Right now ParseCommandLine has no way to ask for that behaviour. The help text describes only one failure mode: exit status 1 means "stopped at a failing file". I'm adding `-k`/`--keep-going` as a no-value switch next to `--yes` and `--keep-date`. It sets a new `keepGoing` field on CommandLine, which defaults to false, so current behaviour doesn't change. The terminal host's `fileFailed` reads that field. With the field off it returns Stop. With it on, it prints the name and message to stderr on a line of its own, breaking the progress bar first if one is drawn, and returns Skip.

The help text needs an entry for the flag. The exit-status line also has to change, since with `--keep-going` a status of 1 now means a file failed rather than that the run stopped. I'm splitting that line to fit the width. Tests should check that both `-k` and `--keep-going` set `keepGoing`, that a value passed to it is rejected the way `noValue` handles other switches, and that the help text lists the flag.